Some file operations in File still go straight to the operating system. Restoring a file's modification time and resolving a real path bypass the disk abstraction. A test that installs its own in-memory disk therefore cannot intercept them. Every file-system call of a run should go through that disk, so that tests stay fast and isolated.

Right now File::RestoreMTime reads the old time from m_Stat and returns false when it is zero. Otherwise it calls Lex::SysCall::SetFileTimeNs directly. File::RealPath handles a null or empty path itself, then calls ::realpath, copies the result into a Str and frees the buffer. Both of these skip DiskInterface. A test disk holding files and times in memory would miss the time change, and the real path would come from the actual disk. I'll route both through DiskInterface::Get(): SetTime for the time and RealPath for the path. RestoreMTime keeps its early return on a zero time.

The null and empty guard and the freeing of realpath's buffer now have to live in the interface's implementations, real and test. I still need to confirm that RealDiskInterface::RealPath keeps that behaviour. It should return an empty Str on failure too. A test should install a memory disk and check two things: that RestoreMTime reaches its SetTime with the stored time, and that RealPath on an empty path gives an empty result.